Bank files made by other programs can carry arrows with colour sets outside the seven puzzle colours, such as 200. Today such a bank loads as if nothing were wrong. Loading should refuse any bank whose arrows steer sets outside red to white (1..7) and report it as unreadable, because a bank file only ever holds puzzles.

Right now an ArrowPiece's colourSet is only described in a comment: 1..7, or 8 in the timed mode. Nothing checks it when a bank file is read, so loadBankFile hands back a bank whose arrows can have sets the editor never writes. The timed mode's emergency set belongs to the archive's bank, not to any bank file, so 8 is out as well. I want the range written once, as the editor's swatch bounds, with a predicate on ArrowPiece that tests against it. Then the loader can walk every level's arrows and, if any fails, free the bank and report BadLevel as an image error. I'm doing this after the read and not inside LevelBank::read, probably because that reader also serves the archive's timed bank.

The foreign-bank test helper has to stop writing a set-200 arrow and write only the direction-40 one. The workflow test then expects one stray arrow instead of two. The header comment on loadBankFile should mention the refusal. A test should pin down that a bank with a set-8 or set-200 arrow is refused with BadLevel, and that sets 1 and 7 still load.